Key events are delivered to the game by the same hand-written loop in two places: the simulation run and the stage lead-in playback. The two copies can drift apart. Both should feed a tick's events identically, in file order and before that tick runs.

RunSimulation and StageRun::PlayLeadIn each step tick from 1. Before the timer fires, each one walks its event vector from a running index while the event's tick equals the current tick. It calls Form_KeyDown or Form_KeyUp depending on `down`, then goes on to the timer. The logic is identical, but it exists twice. A fix to ordering or to the index handling in one copy would quietly miss the other, and the lead-in would stop matching a replayed simulation. I will put the loop in one free function in namespace tovek. It takes the game, the events, the start index and the tick, and returns the index of the first event it did not deliver. Both callers keep their own `next` and assign the result back. Returning the index keeps the function free of state. A small stateful reader object is the other option, but it is heavier than either caller needs.

The function is declared in the simulation header with a forward declaration of Game, plus <cstddef> and <cstdint>. The stage code has to include that header. Behaviour must not change: events for the same tick are delivered in vector order, and an event whose tick is later than the current one stops the loop without being consumed. A test should check three things. Mixed down and up events on one tick arrive in file order. The returned index points at the first later event. An index already at the end returns unchanged.